Two small session helpers are written out more than once. One forgets a two-step remember token and ignores keyring failures. The other tells a code-completion callback, later and on the session's thread, that nothing was pending. The copies can drift apart. Each should live in one place that the login, two-step and write-authorisation paths all share, and behaviour should stay the same.

In `challengeTwoStep`, the background task removes the remember token for the prepared server URL and email inside a try/catch that swallows `std::exception`. `submitTwoStepCode` queues `done({})` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` when no two-step login is pending or one is in flight. The login-code file has its own anonymous-namespace `reportDropped`, and the write-authorisation file has a second `reportDropped` and a `forgetRememberToken` that takes `VaultMetadata`. These are the same bodies written out several times.

I'll move `reportDropped` into the `appsession` namespace in the login-code file and declare it in the shared header. I'll make `forgetRememberToken` an inline function there that takes server URL and email as string views, not `VaultMetadata`. That way this site, which has values captured from `PreparedLogin`, can call it as easily as the metadata callers. Every call site then moves to the `appsession::` names. A test should pin down that a dropped submission still calls `done` with an empty result asynchronously, that a null `done` is ignored, and that a throwing keyring leaves the login flow intact.